Composed characters are always drawn from their parts, even when a font installed on the system already holds the character they stand for. Where such a font exists, the page should show that font's glyph, because it reads better. A View menu toggle should keep always composing available for anyone who prefers it, and the choice should be remembered.

Today Surface can print document text through printText, printWithin and printSign, all in the document's own fonts. It has no way to draw one character from an arbitrary installed family. Form1::disphz always hands the character to hz.drawOnPage, which builds it from parts. The new installed-glyph path needs Surface to draw a single char32_t at the pen in a named family. It should use the surface's current point size so the character matches its neighbours, and it should leave the pen where it is, because the layout already advances the cell. The font size, the metrics against the target image, the baseline offset and the reach call with kInkMargin should follow printText's pattern. That way the retained image, the recording mode and the changed() notification behave the same as for ordinary text.

The edge case is ink that goes past the ascent or descent. So I reach to the larger of the glyph's bounding box and the font's metrics, as the other print paths probably do. A test should check that the pen stays where it was after the call. It should also check that the drawn pixels sit in the same vertical band as text printed at that size.